Users cannot choose to parse complex formats such as mail inside lxr's own process. `options set extractInProcess 1` is rejected as an unknown option, and the unknown-option message does not list it. The engine already reads the setting, so users should be able to turn in-process parsing on with a value of 0 or 1. Any other value should be refused, like the other extraction limits.

The engine's `applyOptions` already reads `extraInt("extractInProcess", 0)`. But this file's `kExtraOptions` table only knows `extractSeconds`, `extractMegabytes` and `extractTextMegabytes`. So `setOption` ends in the unknown-option branch and returns `exitcodes::kUsage`.

I will add an entry to the table: default 0, minimum 0, maximum 1, and a description saying that 1 parses in this process instead of the helper. The setting is a switch, so 0 to 1 is the natural range. That way the existing table-driven checks probably refuse values like 2 with the shared message, and I avoid a special branch like the ones for `alphabetName`. The hard-coded list in the unknown-option message must name the new option too.

Alongside this, the engine is changing to find the extractor module when in-process parsing is chosen or no helper is found, loading it only when a document needs it, and the help page is being updated to mention the option. A test should check three things. First, `options set extractInProcess 1` exits 0. Second, `lxr text` on a quoted-printable mail then gives "body of delta words". Third, pointing `LXR_EXTRACTOR_MODULE` at a missing file fails the document with status 4 and the "Unable to read file: the extractor module" reason.